A failed device reset on the frame thread turns GPU layer drawing off, while the main thread and script code keep reading that switch as a plain field. That is a data race. Every reader of the GPU-path setting, including the script system variable for the GPU path, should see the switch consistently.

In ReadSystemIntegerVariable, kSysGpuPath returns Settings().direct3d_layer_mode != 0, a plain read of a uint8_t. FallBackToCpuDrawing clears direct3d_layer_mode and render_mode and sets cpu_smooth_scaling to 1 after a failed device reset, and it can run on the frame thread. Main-thread readers, such as the window procedure and presentation, read those fields at the same time. That is an unsynchronized read and write. I am making every access go through relaxed atomic_ref loads and stores. The GpuLayerDrawing helper wraps the layer-mode read, so this case becomes GpuLayerDrawing() ? 1 : 0, and the script-visible result stays 1 or 0.

I considered turning the fields into std::atomic. That would change EngineSettings' layout and its copy semantics, so atomic_ref on the existing field is less invasive. Relaxed ordering is enough because I only need a tear-free flag, not ordering with other data. The same substitution has to reach GpuPath, SetGameScreenSize, the renderer's CreateRenderTargets, ReleaseDirect3D and DrawLayerFrame, and the cpu_smooth_scaling reads during presentation. Any remaining direct reads probably still need a look. A test should check that after a fallback, kSysGpuPath reads 0.